Checking whether a text is already normalized is slower than it should be for the most common input: short strings that are mostly ASCII with a few typographic characters such as curly quotes, dashes or emoji. Today every such text pays the full setup of the general scan even though nothing in it can need normalizing. I want `normalized_prefix`, and so `is_normalized`, to answer these texts much faster. The results must stay exactly the same for every form and every input, including text in other scripts and text with combining marks.

Today `normalized_prefix` returns at once for `NormalizationForm::None`. For every other form it goes straight into the region scan. That scan prepares an optional `RegionNormalizer`, which it builds lazily, and a scratch string, and then walks the text with a callback that stops at the first change. The normalizer is only built on demand, but the scan itself still has a fixed cost. For a short string of ASCII with a curly quote or an emoji, that cost dominates, because every character is a starter that passes the quick check and nothing ever needs a closer look.

My plan is a cheap pre-pass that finds how far the text is made only of passing starters, and hands only the remainder to the region scan. It steps through the text sixteen bytes at a time and flags the bytes at or above `form.trivial_below`. It uses SSE2 where available and a plain loop otherwise. The signed compare works on bytes XORed with 0x80 to get an unsigned comparison. Each flagged byte is looked up. A lead below 0xE0 goes through `is_starter_in` with the form's `starter_masks`. Anything longer is decoded and must have combining class zero and none of the form's `not_yes` flags. This only works if `trivial_below` sits above the continuation range, so that only lead bytes are flagged. I believe it does, but I need to confirm it, because otherwise continuation bytes would be taken for leads.

The boundary handed to the region scan has to be a place nothing reaches back across. When a character fails, I go back to the start of the character just ahead of it, since the failing character may combine with it. At position zero there is nothing ahead, so I start at zero. The region scan then runs on `text.substr(start)`, and `start` is added back to its result.

A simpler ASCII-only fast path would stop at the first curly quote, which is exactly the case I care about. So I look up individual characters instead, but bound the effort. Rather than make more than `kMostLookedUpInARow` lookups in a row, or more than `kMostLookedUp` overall, I hand off to the region scan, which handles long accented or non-Latin runs in bulk. A run counts as "in a row" when a lookup starts exactly where the previous one ended. I also keep the region scan in its own noinline function so the fast path stays small.

The tail needs care to avoid reading past the end. If the text has at least sixteen bytes, I reload its last sixteen and shift out the bytes already covered. Shorter texts are copied into a zero-padded buffer. One thing I need to check: a two-byte lead reads `s[at + 1]`, so a truncated final lead byte could read one past the end. I should confirm how `is_starter_in` and the rest of the code treat malformed UTF-8 there. The new code also needs `<cstring>` and the SSE2 intrinsics header if they are not already included, and `previous_char_start` and `record_of` must be usable from this spot.

Tests should show that `normalized_prefix` gives the same result as before across all forms. The cases to cover are: pure ASCII; ASCII with curly quotes and emoji; a base letter followed by a combining mark, where the result must land on the base letter; a failing character at offset zero; lengths 15, 16, 17 and 32; runs longer than four non-ASCII characters and more than thirty-two scattered ones; and long text in another script. Ideally the suite also runs once with the non-SSE2 path.